The suk tool can encode, decode and build patch definitions, but it gives no way to check a definition for mistakes before shipping it. It also cannot read an installed product's install log. I want a lint command that reports the traps in a scrambled or plain definition, with positions in the definition. I want a log command that lists the log's entries in UTF-8 and can locate the log under the Wine prefix. The help text should describe both commands and explain what the exit status means for each.

Commands() holds a static table of entries, each with a name, an argument synopsis, a summary and a handler. PrintHelp builds the command list from that table, so a new command only needs a table row with its handler and its declaration next to RunBuild. I'm adding two rows. "lint FILE" reports diagnostics as FILE:LINE:COL: error|warning: message, which suits editors and other tools. "log [PATH]" takes PATH as either the log itself or an install directory. For a directory it looks for an\CP_Data.suk, which I'm putting beside the other markers as kInstallLogPath so it isn't spelled in two places. PATH can be a DOS path like C:\Game or relative to the prefix like drive_c/Game. With no PATH, it uses the install directory that PACH.suk in the current folder names.

Because log resolves paths against the Wine prefix, the intro has to say which prefix: the one WINEPREFIX names, or $HOME/.wine when it is unset. The exit-status text also needs rewriting. Today 1 means "warnings only" and 2 covers any error. I'm keeping those numbers but naming who returns 1: lint, decode --utf8 and log. Lint returns 2 when it finds an error. The help text promises that decode --utf8 can return 1, so I still need to check that decode really behaves that way. Tests should check that the help lists both commands with their summaries. They should check lint's exit code of 0, 1 or 2 and its output format, and log's handling of a file PATH, a directory PATH, a DOS path, a prefix-relative path, and no PATH.